Installing a release fails when the list orders things inconveniently. A symbolic link listed before the file it points at cannot match its signature yet, so it seems to be treated as a bad download and fetched again, possibly until it is given up. When the list removes a file or link that stands where a folder or a new file must go, the install stops instead of clearing it. A path under such a link is refused outright. Installs should finish in one run whatever the list order or stream count, and a link that never matches should be retried and then given up like any other file.

Today stream_step hands each file to extract_and_delete_file and gets back one of three outcomes. kExtractInstalled counts the file, kExtractBadArchive counts a failed download and bumps next.rejected[k] toward next_rejection_limit, and anything else just finishes the step. Before acting, the step refuses any path that path_inside_dest rejects, and that check also refuses any link among the folders on the way. Nothing in the scheduler knows that a link's signature depends on another listed file, or that something in the way may itself be on the list to be removed. A link listed before its target probably never matches in time, and a link the list deletes still blocks every file below it.

The unpacking side now takes an optional extract_context, so the scheduler's job is to fill it in. list_removes answers whether the list removes a relative path (and the user agreed). removed is called after such a path was cleared to make room. link_may_wait lets a link that does not match yet come back as kExtractLinkWaits, with its temporary path in waiting_link. I build the removal set lazily into a map from relative path to list index. It cannot be built at reset, because the to_delete marks are set after reset. When something is removed to make room, I clear its to_delete, count it in files_deleted, record its folder for later cleanup, and drop it from the map, so its own step later finds nothing left to do.

Waiting links go into next.waiting_links. Once next_file has reached n and nothing waits to be fetched again, settle_waiting_links checks them. A link can point at another waiting link, so I repeat the non-final pass while any link settles. After that, one final pass forces a verdict. A link still wrong there is treated like a rejected archive: down_failed is set, failed_downloads goes up, a server is drawn, and the file is queued on next.again. I considered resolving dependencies up front by reading link targets, but the archive holds the target, and ordering by it would be fragile. Deferring until everything else is in place is simpler and works for any stream count.

The refetch needs its own bookkeeping. By the time a link is refetched, the stream that first carried it has moved on, so the rejection count lives per file in link_rejections. hand_out takes from again first and seeds fail_run, rejected and retry_at from that count, so backoff and the limit carry over. I pull the give-up message into give_up_after so both paths share it, and count_installed likewise. grab_files must not report done while again is non-empty. reset_all_streams must delete the waiting temp files and clear again, link_rejections and the removal cache.

Path checks change too. I use path_below_dest for the plain containment test. A link on the way (found with link_on_the_way) is now refused with linked_folder_alert unless the list removes that link. If the list removes it and the entry is a deletion, there is nothing to delete below it, so the step just logs and finishes. The messages print the path through printable_text, so a line break in a listed name cannot forge a log line.

Tests should pin down several behaviours. Links listed before their targets, including a link to a link, should install in one run with one and with four streams: every file up to date, counts right, no failed downloads, no alerts. A link whose target never matches should count as a failed download, be refetched, and be given up at the rejection limit. The linked-folder alert should name the folder and say what to do. An escaping link target inside an archive should be a rejected archive, not a local failure.